The stream header writers (sequence header and extensions, GOP header, picture header and its extensions, SVCD user data, sequence end) can only emit bits straight into the encoder's BitWriter, and each one also updates header bookkeeping as it goes. Because of this, nobody can find out how many bits a header will take without writing it into the real stream. This matters for rate control and for trial encoding, which need header sizes in advance. The same syntax should also be usable with a bit counter, with no side effects, while the normal writing path keeps producing exactly the same bitstream as it does today.

Today each header writer takes a mutable VideoEncoder, opens a HeaderBits guard (probably one that adds the header's bit cost to some per-picture statistic) and writes through enc.writer. writePictureHeader is the odd one. After the start code it calls rate->rcComputeVbvDelay when the encoder is at constant bitrate and a rate controller exists, and otherwise it sets pic.vbvDelay to zero. So it mutates encoder state in the middle of writing. Because the syntax, the sink, the bookkeeping and the state mutation all sit in one function, the header syntax cannot be run against anything except the real writer.

My plan is to turn each header body into a template over a Sink type that only needs alignToByte, putBits and putBit. Each template takes the encoder as const, and the existing write* functions become thin wrappers that keep the HeaderBits guard and pass enc.writer. The vlc layer is already going this way: putAddressIncrement, putMotionDelta and the rest are templated over Sink, and the picture writer uses a MacroblockSyntax snapshot. Headers should follow the same pattern so that a BitCounter can cost a whole picture. I considered a virtual sink interface, but putBits runs in hot loops elsewhere, and the vlc code has already picked templates, so I'll match that.

The picture header needs care. The rate control reads the bit count just after the start code, so the vbv_delay computation has to stay between the start code and the rest of the header. I'll split the header into a body (temporal reference onward) and a full putPictureHeader that adds the alignment and start code. writePictureHeader then writes the start code itself, does the vbv-delay step, and calls the body. putPictureHeader does no rate work and simply writes whatever vbvDelay enc.pic already holds. The header's comment should say so, or a caller counting bits may assume the delay is current. The width of the field doesn't depend on the value, so a stale delay doesn't change the count.

The templates are defined in this translation unit, but they are declared in the header so other units can call them. That means I need explicit instantiations for BitWriter and BitCounter. A small macro keeps the two lists from drifting apart, and I'll undef it straight after. The header will include vlc.h, probably for the BitCounter declaration. writeSequenceEnd moves onto putSequenceEnd as well, so every header goes through one path. writeSequenceHeaders doesn't change.

Edge cases: every header except the sequence header begins with alignToByte. So BitCounter's alignment has to behave like the writer's, counting the padding up to the next byte boundary from its current position. If it doesn't, counted sizes will differ from written sizes whenever the counter doesn't start aligned. Taking enc as const means the put* bodies can't touch pic or rate state, and the compiler enforces that.

For tests, I want to check that writing every header through the wrappers produces byte-identical output to before, in both CBR and VBR modes, since the vbv-delay timing inside writePictureHeader has to stay the same. For each put* function, a BitCounter run over the same encoder state should give exactly the number of bits a BitWriter run adds from the same starting bit offset, including unaligned starts. That should hold with and without custom quant matrices, with forceVBVDelay set, and for GOP headers with closed both true and false.